The command-line tool offers no way to ask what a run of an exposure table would do wrong before running it. It also cannot move a table to another observing site. Users want a `check` command that lists the problems, failing when pictures would be lost. They want a `fit` command that re-times a table for a new latitude, longitude and height, so a trip to a different spot does not need a hand-rebuilt table.

This header declares the subcommands, each taking the arguments after its name and returning 0, 2 for bad arguments, or codes the command documents. Today it declares TableCommand and RunCommand, plus UsageError. The table check and the site fit probably already exist in the library and the exposure window, so the CLI only needs entry points. I declare CheckCommand and FitCommand with their documented exit codes. For check, 1 means a finding would lose pictures, and 2 means bad arguments or an unreadable file. For fit, 3 means the table cannot be fitted at the new site.

The run command should also list findings before it starts. Both it and check need the check with this machine's working folders and the camera body's timing. So I declare one shared helper, CheckTableHere, taking the table, eclipse number, camera name and folders. That is why this header now includes program_values.h and table_check.h. Tests should cover the exit codes: 1 only for picture-losing findings, 2 for a missing file, and 3 for an unfittable site.